The statement benchmark, for both the customer and the supplier side, prints ratios against bare work but never fails, however slow the program's build gets. Its "goal 1.3x" label sits on the batch tab's time to the paint against the whole bare work and paint. The bare side is not the tightest work either: it builds and reads each counterparty's statement separately. I want the batch statement build, measured without a window, to fail the benchmark when it takes more than 1.3 times the processor time of the tightest bare build that gives the same statements. The goal should only be enforced against a baseline that is honest.

Today the bare side of the batch case loops over every counterparty and calls bare.build once per code. Each call reads that code's figures before the period, its document and return lines and its payments through prepared statements. All of this runs inside one begin/commit around deleting x_cwmxb and x_cwhzb. The rounds are Bare, Build and Window. Bare is the bare build plus the read-back and plain-text paint. Build is the program's build without a window, and Window is the 查询统计 click to DBGridEh5 painted. The "goal 1.3x" tag is on Window against Bare, and Build is compared with Bare too. So the program's build without a window is weighed against bare work that also includes a paint, which flatters the program. Nothing turns any ratio into a failure.

There are two causes. The bare baseline is loose, since per-counterparty queries repeat work a single pass would share. And the goal compares the wrong pair of sides. I want the bare side to be the tightest work that still gives identical statements. The figures before the period should come in one grouped pass for every counterparty, along the indexes that hold code, date and amount, without reading any line. The period's lines and payments should each come in one pass in counterparty order, and the layout should stay per statement, in cents, written by the two prepared inserts. That lives in the bare statement builder, which would take the whole party list at once. Its boolean argument changes sense from batch to something like !batch. I still need to check in that header what the flag means and that the single case passes the right value. The file header comment has to describe the new bare work and the new goal.

For the comparison I add a fourth round, BareAlone, that times only bareWork. I have to confirm that bareWork is the bare build without the read-back and paint; otherwise the ratio means nothing. Build is then printed against BareAlone with the goal tag, and Window against Bare keeps printing with the tag dropped. I measure processor time rather than wall time, since wall time on a desktop is noisy and the stock report benchmark states its goal in processor time. I use the median ratio of the paired cpu samples, not a single round, so one hiccup can't fail the run.

The failure itself should go through a shared helper that names the check, the measured ratio and the limit. The stock report benchmark and the memory benchmark are gaining the same kind of pass/fail line, so I put the helper and its reporting in one header. I keep the limit as a named constant in this file, next to BatchRounds and SingleRounds.

The single tab gets the BareAlone round too, so its build is printed against a like-for-like baseline. I leave it without a hard goal for now, because one statement over ten years is a different shape of work. The comment says a single statement reads its one code's rows the same way, so the builder's single-code path must stay on the same one-pass design.

The agreement checks before the rounds must still hold. The work tables left by the new bare build must match the program's row for row, and so must the summaries and first-statement lines shown. If the grouped pre-period pass rounded differently from the old per-code reads, these checks would catch it before any timing counts. I also watch that the fourth lambda joins PairedRounds correctly, so that Sides sizes the cpu array to four.